The sandbox control API can queue faults on a path, but the only way to cancel them is to drop every fault at once. Tests need to cancel the faults still pending on one path, for example to let a retry succeed, while faults queued on other paths stay in place.

The faults route reads path, hang, status and count from the body. It rejects anything without a leading slash, any count below 1, and any non-hang status outside 400 to 599. HttpServer can add faults and clear all of them with clearFaults, but it has no way to drop a single path's entry from m_faults. A test that wants a retry on one path to get through has to wipe unrelated faults too.

I would rather not add a separate route. Count 0 on the existing route is rejected today, so I treat a valid path with count 0 as a per-path clear: I call a new HttpServer::clearFault that removes that path from m_faults and return ok(). The check runs before validation, so status and hang do not matter for a clear. A count of 0 with a bad path still fails validation, and negative counts still fail. The header needs the declaration. The QML test helper can then post count 0. A test should fault two paths, clear one, and check that only the other still fails.